Reading a parent key from the settings store is unreliable. Some name mixes under a key, such as "0" next to "x", "-1" or a very large number, can make `get` fail or return a shape different from what `toJson` shows. A level's array-or-object shape can also change when unrelated settings change. Very deeply nested documents are walked with no limit. `get` should return the subtree exactly as `toJson` would show it. Over-deep documents should be refused cleanly. The header comments should state the failure modes callers must handle.

Today `get` hands the work to `VariantMap::getFrom`, which collects the entries below the key into a Map variant. It probably rebuilds them by the strict rules, so it can throw or disagree with `toJson` when indexes and names meet at one level. My plan is to keep the exact-key lookup and, failing that, take the range of entries under `key + "/"`. I rebuild that range with `Rebuild::Settings`, which never fails on the shape, then walk the key's components down the result. Arrays are indexed with a bounds check and objects by member. I return the dump as a Map variant, or Null when nothing matches, such as "a/_size" or a missing child. I avoid changing `getFrom` itself, because other callers want strict behaviour. The only throw left is a parse error from a stored Map text that is not JSON, and the comment should say so.

Separately, `flatten` now refuses documents deeper than `VariantMap::maxDepth` with `std::invalid_argument` before it visits anything. So `fromJson` leaves the store untouched, and `loadJSON` catches that error, logs it and returns false. JSON parse errors still propagate. `saveJSON` throws whatever `toJson` throws and leaves the file alone. Tests should cover the listed subtree cases and check that a level's shape does not depend on other settings. They should also check that depth `maxDepth + 1` is refused with the store unchanged, while depth exactly `maxDepth` is accepted.